Text inside a scroll area sometimes comes out cut off or stretched. Wrapped content such as a dialog's message or an empty state's sentence gets a height that was worked out for a different width than the one it ends up with. This happens when the dialog is wider than the content's hint or when the scroll bar's strip narrows it. The rows should always fit the width they are given, and sentences should show whole at any window size.

Today AppScrollArea::sizeHint takes the content's size hint, bounds it by its minimum and maximum, and then, if the content has height-for-width, asks for heightForWidth at the hint's width. Once the content has been laid out, its real width often differs from that. The bar's reserved strip can take some away, or a wider dialog can give it more. So the area reports a height that belongs to a different width, and word-wrapped rows are then either stretched or clipped. The fix is to use the content's actual width once it has been resized (Qt::WA_Resized is set) and fall back to the hint width before that. The barRoom addition for the vertical bar is kept as it is.

A stale hint is not enough by itself. The event filter already calls updateGeometry on the content's LayoutRequest, but a plain width change does not post one. So I also react to the content's Resize event, and only when the width actually changes and the content has height-for-width. Height-only resizes are skipped, which keeps the sizeHint → resize → updateGeometry cycle from feeding itself through height changes. I need QResizeEvent for that. A test should resize the window across a few widths and check that a wrapped message is at least heightForWidth of its own width and that its shown lines join back into the full sentence.